The same "read a window's text" and "read a window's class name" code is copied into the settings pages, the about box and several tests. The copies disagree on buffer sizing, and some truncate long text or class names. I want one shared, correct way to read these values so every caller behaves the same.

`TOptionPage::Text` reads a control's caption by allocating `GetWindowTextLengthW` plus one for the terminator, then resizing to the count `GetWindowTextW` actually returns. That is the sound form. The length call can overestimate, and trimming to the returned count handles that. The other copies are weaker. The about box's `ItemText` and some test helpers size the string to the bare length and let the API write into the terminator slot. Other test helpers use fixed 256-character text buffers or 64-character class-name buffers, which silently cut off longer values.

So I am moving the option page's logic into the framework's window unit as `WindowText`, next to a `WindowClassName` that allows the full 256-character class name. `TOptionPage::Text` then just forwards `Item(id)` to it. The about box and the tests call the shared helpers instead of keeping their own. Empty text still produces an empty string. Tests should check an empty caption, a caption longer than 255 characters, and a class name longer than 63 characters.